The editing tests cover keyboard changes to a track bar but never a mouse drag of the thumb. A user who drags the brightness slider from one end to the other expects the device to receive the new value as the thumb moves, not only once at release. The value label should also follow along and end on the final value. Without a test, a regression to write-on-release, or to a single stale write, would go unnoticed.

The existing test for moving a track bar uses a key press (End) on the zoom control and checks that exactly one IAMCameraControl::Set call lands with the value 400. Nothing exercises the mouse path, where the slider emits many intermediate positions during a drag. I want a test that presses on the left edge of the brightness track bar, drives a series of mouse moves across its width while the left button is held, and then releases near the right edge. QTest's mouseMove does not carry button state reliably, so I build QMouseEvent moves by hand with Qt::LeftButton in the buttons field and send them with QApplication::sendEvent. That needs the QMouseEvent include.

The control range is 0 to 255 with step 1 and a default of 0, so releasing at width minus one should leave Value() at 255. Then the stored VideoProcAmp brightness should be 255 and LabelBrightnessValue should read "255". To show that moves write as they happen and not just on release, I assert that IAMVideoProcAmp::Set is called more than twice. I avoid pinning an exact count, since the number of distinct positions depends on the widget width. Spawning real widgets with fonts under LeakSanitizer may report fontconfig's retained allocations, so the test support probably also needs a suppression for libfontconfig.